The Options menu entry in the main window is dead: it stays disabled and opening it does nothing. The settings dialog needs to be reachable from the main window. A choice made there, such as the y-axis number format, also needs to survive the program exit by being written to the settings file. Otherwise users cannot change these options at all.

Today the wiring in ansichtenAnschliessen enables MGrafik and MTabelle and connects each to its view. MOptionen is left disabled and connected to nothing, so the settings dialog cannot be opened from the main window. I want to enable MOptionen and connect its triggered signal to einstellungenZeigen, passing the main form rather than going through halter as the other menu entries do. In the wiring I capture f by reference rather than going through halter, because the dialog is not one of the views that halter holds.

In the main-window test I check that MOptionen is enabled. Then I drive a FormEinstellungen directly: call laden, tick OptionZahlenformatY[4], and confirm with CommandOK_Click. That is simpler than triggering the menu, which would probably open a modal dialog. Before laden I copy Schemata[1] into Schemata[2] through Schemata[5] so the dialog has usable colour schemes to load. After ProgrammBeenden the test checks that Pelvaron.ini contains the line "y-Zahlenformatnummer=4" between CRLF line endings. That pins down the whole chain from dialog to hauptmodul settings to the file written at exit.